The coordinator test harness always builds a fake notes panel and a browser fake that only counts sign-in pages. Shell tests on a real X server need to run the coordinator with a real notes panel and a browser opener that actually shows the sign-in pages. Without that, the real on-screen behaviour cannot be tested end to end.

In CoordinatorOnFakes::make the notesPanel service always creates a FakeNotesPanel and stores it in `panel`. The account service always sets options.browser to the `browser` member, which only counts pages. Setup already lets a test swap rowActions, with desktopActions as the default. I follow that pattern and give Setup an optional panel factory and an optional BrowserOpener shared pointer. When one is set it is used, and otherwise the harness falls back to the fake. I capture both by value in the lambdas, because the services run after make has read setup.

One subtlety: `panel` would keep pointing at the fake from an earlier make when a real panel is supplied. So I reset it to null before wiring the services, and I document that it stays null in that case. The lambda also needs an explicit unique_ptr<NotesPanel> return type, because its two branches return different types.

The shell tests move their X helpers (Trayer, clickAt) into a shared header so the new real-panel tests can use them too. A test should pin down that creationOrder still records "panel" with a real factory, that `panel` is null then, and that the given opener receives the sign-in page.